Closing one handle to a named event breaks every other handle to that event. If two CreateEventW calls with the same name return two handles and one is closed, waits through the other fail with ERROR_INVALID_HANDLE, when they should go on as they do on Windows. Kernel handle values also come from their own wrapping counter, apart from the file and find handles. After wrap-around a new handle can take the value of one still open. Closing should affect only waits made through the closed handle, and the platform needs a fresh start that forgets all kernel handles and named events.

Today this file keeps a map from handle value to `shared_ptr<KernelObject>` and hands out values from a `next` counter. The counter steps by 4 and wraps back to 0x100 once it reaches `kKernelHandleLimit`. `RemoveHandle` erases the entry, then sets `closed` on the object itself and wakes its waiters. `WaitForMultipleObjects` checks `o->closed` on each object it waits for. Because the flag sits on the shared object, closing any handle to a named event fails the waits made through every handle to it. The wrap also ignores values still in use, and `table.objects[value] = ...` would silently replace a live handle.

The fix is to give each open handle its own record: a small struct holding the object pointer and a `closed` flag. The map then stores `shared_ptr` to that record, not to the object. `LookupKernelHandle` returns the record, and the wait holds the records it was given and checks their flags, so closing another handle to the same object leaves the wait alone. `LookupHandle` stays as a thin wrapper for callers that only want the object. `RemoveHandle` still wakes the object's waiters, so a wait through the closed handle notices and fails. The other waiters wake, look again and carry on.

I could clamp the old counter and probe for a free value, the way the file code does with `NewHandle` and its ranges. Instead I want one allocator for all kinds, and handle_table.h provides `NewHandleValue` and `ReleaseHandleValue` keyed by `HandleKind`. That removes the range constants and the chance of two kinds clashing. Every path that frees a value has to call `ReleaseHandleValue`: `RemoveHandle` here, and on the file side `CloseFileHandle`, `CloseFind` and the reset.

The `GetCurrentThread` pseudo-handle, 0xFFFFFFFE, never lives in the map, so lookup builds a fresh record for it around `Self()->object` each time. Closing it through `RemoveHandle` finds nothing and returns false, which matches the header's note that RemoveHandle returns false when the handle is not an open kernel handle. Without a current thread, lookup returns null. `NamedEvents` moves out of the event code into this file so that the new `ResetKernelObjects` can clear it together with the handle map. I still need to check whether clearing the map that way must also hand the values back to the shared table, or whether that table is reset on its own during the fresh start.

Tests should cover this. Create a named event twice and start a wait on the first handle. Close the second handle, then set the event: the wait must return signalled. Closing the handle a wait is using must make it return WAIT_FAILED with ERROR_INVALID_HANDLE. Kernel, file and find handles opened together must all get distinct values. Closing a handle and opening another must not disturb the ones still open. After a reset, a named event must be created anew rather than reported as already existing.